The source formatting is inconsistent from file to file. Braced initializer lists are sometimes written with spaces inside the braces. Constructor initializer lists sit on the same line as the signature or are joined with trailing commas. Chains of streamed connect calls are laid out in different ways, and some lines run far past the width used elsewhere. This makes diffs noisy and review harder. The code should follow one uniform style that the project's formatter produces on its own, and behaviour should not change at all.

In this file, `setSourceModel` fills `m_sourceConnections` from a braced list of `connect` calls. It hooks the source model's reset, row insert/remove/move, layout, `dataChanged` and `destroyed` signals to `sourceAboutToChange`, `sourceChanged` and `sourceGone`. In `refilter`, the `Announce::Runs` branch passes `m_rows.update` a braced list of four lambdas that wrap `beginRemoveRows`, `endRemoveRows`, `beginInsertRows` and `endInsertRows` on an invalid root index. Both lists put a space after the opening brace and before the closing one. That does not match the brace style I want across the code base.

What is needed is a uniform style, so I will reformat with the formatter rather than editing by hand. In this file that means the braced lists lose their inner padding, and the continuation lines move one column left so they still line up under the first element. No token changes, and the lambdas and signal/slot pairs stay in the same order. The same pass touches other files in the same ways. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Streamed `m_modelConnections << connect(...)` chains start on the assignment line and align the `<<` operators. Over-long calls, such as the property writes in `MapItemView`, wrap at the column limit. I am choosing a tree-wide pass over fixing only the files I happen to touch, because partial formatting would keep producing unrelated whitespace churn in later changes. The formatter's configuration probably needs a look, to confirm it encodes exactly these rules: no padding in braced lists, breaking before the initializer comma, and the column limit.

The edge cases are mostly about making sure nothing but whitespace moves. Lambdas nested inside the braced list, like the `dataChanged` handler that calls `sourceAboutToChange` and then `sourceChanged`, must keep their bodies intact. The `refilter` lambdas must still capture `this`, and the two `begin` lambdas also `root`, as before.

For verification, the build must succeed unchanged and the existing filter-model tests should pass without edits, since the `ItemFilterModel` logic is untouched. Running the formatter a second time over the tree should yield no further changes, which pins down that the committed style is what the tool produces.